There are several bounded whole-file readers that duplicate each other: the path-based `readFile`, `readRegularFile`, and `readEntry` for directory entries. They can drift apart, and `readEntry`'s comment says a symbolic link fails with ELOOP when it actually fails with EINVAL. All of them should read files the same way, and the documentation should match.

Today `readEntry` has its own reader. It asks `statusOf` first and rejects anything that is not regular with EINVAL, which includes a link, since a link is not followed. It then opens the entry nonblocking with O_NOFOLLOW, checks again with fstat, returns EFBIG when the file exceeds `maxBytes`, and loops over read while retrying on EINTR. `readFile` in file_io repeats this logic, and so does `readRegularFile`.

I want `readEntry` to locate the entry with openat using O_PATH | O_NOFOLLOW, then pass that descriptor to the reader in regular_file. That reader probably needs an overload that takes a located descriptor. A link opened this way names the link itself, so the reader finds no regular file and returns EINVAL. I will document that. I will also drop `readFile`, move the quarantine manifest reader to `readRegularFile`, and trim the bounded-read test to use one reader. A test should pin down EINVAL for a symlink entry and EFBIG for an oversized entry.